The result dialog shown after programming, and the message for an error in a software file, are hard to read: their text does not stand out against the message box. Both messages should be drawn in black, with only the glyphs painted and no box of font background covering the dialog behind them.

Today ResultMessage and FileErrorMsg both build their StaticTextObj with ResultColor set to 15 as the text colour and NoColor in the slot before it. Colour 15 is probably white in this palette, so the messages come out white and barely show against the dialog. The fifth constructor argument probably names the colour of the font bitmap that should be skipped when drawing. With NoColor there, nothing is skipped, so the font's white cells would be painted too. I want black text (0), and I want the font's white (15) left undrawn, so that only the glyphs land on the message box.

I would rather not paint a background block behind each line. Skipping the font's white keeps the message box's own look around the text. The flashloader screen's texts get the same treatment with their own pair of constants, so the convention stays the same across screens. The expanded placeholders (error codes, the line number and the file-error text) go through the same objects, so they change with them. A screenshot check of a failed run should show dark glyphs inside the dialog with no white rectangle behind them, for both the result text and the file-error line.